Key lookup in a dictionary misses outer-level keys that compact PDF writers glue straight onto a hexadecimal string, as in "/Foo<AB>/Root 1 0 R" or "/O<8E7B 0a>/P". A hex string nested in an inner dictionary, as in "<</B <CD>>>", also breaks the depth count. Such keys should be found, and keys in nested dictionaries should still be reported absent.

In FindKey's scan loop, any '<' or '>' is handled in one branch. If the next byte is the same character, the branch changes depth. Either way it then advances two bytes. That is right for "<<" and ">>" but wrong for a single delimiter. For "<AB>/Root" the opening "<" eats the first hex digit, and the closing ">" eats the "/" of the key, so "/Root" is never seen. For "<CD>>>" the scan lands on "D", sees the closing ">" followed by ">", and counts the string's own closing bracket as the end of a dictionary. The depth then drifts, so an inner "/Kids" can look like an outer key.

I keep the "<<" / ">>" depth case as it is. When a single "<" really starts a hex string, I treat the whole string as one token and skip past its closing ">". Hex strings may contain whitespace, as in "<8E7B 0a>", so the check must allow that. A stray "<" or ">" that is not part of a hex string advances one byte, so "<< /A < /Key 1 >>" still finds /Key. Tests should cover keys glued after hex strings, hex strings in arrays, a hex string closing right before ">>", a lone "<", and a nested /Kids that stays absent.